Web-sized pictures are always written in the same format as the thumbnails. Beside PNG or GIF thumbnails that gives large, slow-loading web pictures. JPEG sources should keep JPEG web pictures. Every other format, which may carry transparency, should get a WebP web picture with a matching file name. Galleries built earlier should have their web pictures remade rather than keep the old files.

Today `plan()` names the web-sized picture with `variantName(base, "@web")`, which keeps the thumbnail's extension. Its settings are `settingsWeb + "," + format`, the same format as the thumbnails. `writeExtras` rebuilds the same settings string when it records the file. So a PNG, GIF or WebP thumbnail gets a web picture in its own format. For PNG and GIF that is heavy for a picture meant to be shown at full web size. I want JPEG to stay JPEG and everything else to become WebP, which keeps transparency. One helper should decide the suffix from the thumbnail's suffix, and a name helper should swap the leaf's extension for it. The name helper must look only past the last slash, so a dot in a directory name like "sub.d" is not taken as the extension, and a name with no extension gets the suffix appended.

The settings string has to change in both `plan()` and `writeExtras` in the same way. If they differ, a freshly written file would probably look stale or mismatched on the next run. I also bump `settingsWeb` from r1 to r2, so web pictures recorded under the old settings are regenerated. The thumbnailer's request should write the web picture in that format too. Tests should pin `webPictureName` for JPEG, PNG, GIF and WebP inputs, including a directory that contains a dot.